The simulator's command line has no way to print its version. Anyone who asks for the version today gets an "unknown option" error, or is told that --link PATH is required. I want `--version` to be accepted on its own, without a link path, so users and scripts can find out which build they are running.

ParseSimOptions walks the argument list, sets a flag for recognised options such as --help and --poll, and throws invalid_argument on anything unknown. After the loop it requires link_path unless help was requested. So --version fails twice: first as an unknown option, and even once recognised, the link-path check would still reject it. I will handle it the same way as --help. It gets its own boolean on SimOptions, and the link requirement is relaxed when that boolean is set. I am not making it an alias of help, because the caller has to print something different.

SimOptions needs a new version field. The main entry point probably needs to check that field and print a version string before it tries to open a link; I still need to look at where that string comes from. The poll-only checks after the loop stay as they are, so --version combined with a poll-only option and no --poll still throws.

Tests should pin down three things: --version alone parses with version set and no throw, --version with other valid options still works, and running with no arguments still reports that --link PATH is required.